Saving an image under a relative name writes it relative to the process's current directory, not the data root. Loading resolves the same name against the data root. A relative save followed by a load of the same name should hit the same file under the data root.

Right now EncodeImageFile builds the temporary name straight from the raw name, passes it to ilSave, and then calls rename to move it over name. A relative name therefore lands wherever the working directory happens to be. The new test expects DecodeImageFile to find "rel.tga" under GBaseFolder, so loading probably already goes through the data root and only saving drifts. The fix is to resolve the target once with MakeFullPath. I then derive the temp name from that target and rename onto it. That keeps the temp file beside the real target, so the rename never crosses directories.

The buffer size passed to Format has to follow target.Length() now, not gStrLen(name), because the resolved path can be longer. Absolute names should pass through MakeFullPath unchanged, but that still needs a look. The test should point GBaseFolder at a temp dir, save and load "rel.tga", restore the folder, and confirm the file exists there and reads back 32 pixels wide.